The same pressure and speed conversion factors (psi, kg/cm², inHg, mph) are typed as bare numbers in several places, including the CSV export's boost column. They should be defined once and shared, so the log export and the on-screen displays cannot quietly drift apart. Exported values must not change.

Today the CSV writer builds the boost column in its constructor from bare literals. In psi mode it divides the mbar boost by 1000 and multiplies by 14.5. Otherwise it multiplies by 0.00102. Other places repeat these numbers: live view, the grid captions, the data graph, and speedMph with its 0.62. The shared constants header already has PsiPerBar equal to 14.5, and the grid caption already uses it. So the codebase uses named and unnamed forms of the same factor side by side. I'll add named per-mbar and per-km/h factors next to PsiPerBar and point every literal at them.

I'll use constants rather than one shared boost-conversion helper. The sites do not share one formula: some go through bar after dividing by 1000, others apply a per-mbar factor directly. A helper would force those formulas to be reconciled, which is a separate question. With constants, every value stays numerically identical. A test should pin the CSV boost text for a known sample in both psi and kg modes, so the "%.1f" and "%.2f" output stays exactly as before.